Loading a picture by content only says whether it worked. It gives a bare status with no reason, and it reports the format as a GUID. Callers cannot tell why a file was refused, and they cannot tell which codec handled it. They need that to work out the pixel format and to report errors. The content-sniffing entry point should report a reason on refusal. It should also name the codec row that decoded the file, and it should apply the loaders' decode limits.

Today DecodeByContent returns a codecs::CodecStatus and writes a GUID rawFormat. The decoders it tries are now moving to CodecResult and take a DecodeLimits. QOI and GIF, for example, now return Refuse with a text reason instead of Corrupt or TooLarge. The GDI+ side also needs to know which registry row decoded a picture, because it looks up the GDI+ pixel format from the row name plus the picture's source description. A GUID alone can't give it that. So the entry point should return CodecResult and hand back a pointer to the CodecEntry row. The row probably still carries the raw format, and ToGuid can derive it from there, which is why I keep ToGuid. I also include codec_registry.h for CodecEntry.

On NotMyFormat, `format` has no meaningful row, so callers must check the result before they dereference it. The releaseFile behaviour stays as it is. Every caller that used rawFormat needs updating, and the Corrupt case for a failed child needs a look. Tests should check that a recognised file yields the expected row, that an unrecognised one still reads as NotMyFormat, and that a refusal carries its reason through the child.